Loading a dictionary whose notes or memos run to thousands of lines is needlessly slow, because the whole stored text is copied again for every line added. Long multi-line notes and memos should load quickly and keep every line, each in order and each with the field or class it belongs to, even when the next field or class starts its own note or memo.

Today ApplyFieldProperty handles a note by calling field.note.Append on the trimmed line plus "\r\n", and ApplyClassProperty does the same for a memo through cls.memo.Append. For a note of n lines that probably grows the compact text n times and copies it every time, so the cost is quadratic. My plan is to gather the lines in one std::string for the current target (group, class, field, and whether it is a memo). The text goes into the store's pool, through PoolText, when a different target starts or when DropEmptyClassAndGroup runs. When the target changes I seed the buffer from whatever that target already holds, so earlier text is kept. I flush in DropEmptyClassAndGroup before a class can be removed. The parser probably also needs a flush at the end of the run, which I still need to check.

The test builds a class memo, then a field note of 4001 lines, then a second field with its own note, then a second class with a 4000-line memo. It checks that every string matches exactly, including the trailing "\r\n", and that no line lands with the wrong field or class.